When a job file gets shorter after it is opened, a record read through the read window does not fail on what the window read found. It throws that result away and reads the same bytes from the file a second time, just to get an error message. The failure and its reason should come from the one read that found the file short, and report the cut as an I/O error. Records before the cut should still read normally.

Today there are two copies of the same pread loop. `ReadAt` loops until it has `size` bytes. It retries on EINTR, sets errno to EIO when pread returns 0, and fails with `strerror(errno)` on any non-positive result. `Fetch` has its own loop that fills `window_` up to `kWindowSize` and stops early on a zero-byte or failed read, but it never sets EIO. So when it gets fewer than `size` bytes, it clears the window and calls `ReadAt` at the same offset "with the system's reason". That is a second read of the file only to recover errno. If the file changes between the two reads, the retry can report a different reason, or no failure at all.

I'll pull the loop into one helper that reads up to `size` bytes, returns how many it got, and leaves errno explaining why it stopped. The EIO on a zero-byte read goes inside the helper, so both paths describe a cut file the same way. `ReadAt` then succeeds only when the count equals `size`, and otherwise calls `Fail` with `strerror(errno)`. `Fetch` sizes the window to the count and fails directly from that errno. I'd rather not keep `ReadAt` as the error source, because that keeps the second read.

Edge cases: errno means something only if the loop broke early. In `Fetch` that holds when `size` is at most `kWindowSize`. Larger requests are probably routed elsewhere earlier in `Fetch`, which still needs a look. The header needs the helper declared. Tests should truncate a file after opening it and check three things: a fetch that crosses the cut fails with the EIO text, records wholly before the cut still read, and a read interrupted by EINTR still completes.